The document and collection objects of the office automation servers, meaning PowerPoint's presentation and Presentations collection and their counterparts for Word and Excel, each carry the same block of code. That block routes the one method they support, rejects any other member, and refuses the call once the server has quit. There are six copies of it. They can drift apart, and adding another such object means copying it again. Please make this behaviour live in one place, so that every one of these objects answers its single method the same way and fails the same way after the server stops.

At the moment PowerPointPresentation and PowerPointPresentations both derive straight from Dispatch. Each one overrides Invoke with the same check: if the member is its single method (PrintOut or Open) and the kind is DispatchKind::Method, it forwards to a private handler, and otherwise it returns memberNotFound. Each handler then starts with m_session->checkRunning() before it pads and checks arguments, and each class keeps its own std::shared_ptr<PowerPointSession> m_session. The Word document and documents classes follow exactly the same pattern, and so do the Excel workbook and workbooks classes. Only the method id and the session type differ between them.

I plan to add a class template MethodObject<SessionType> to the shared OfficeServer header. Its constructor takes the method's DispId and the session, and it owns m_session as a protected member so that subclasses can still use it. It declares Invoke final. Invoke rejects any other member or kind with memberNotFound, returns the checkRunning status when the server has quit, and otherwise calls a pure virtual call(QList<Variant>). I make the template depend on the session type, rather than keeping a plain base that holds an OfficeServer::Session pointer, because the subclasses need their concrete session. PowerPointPresentations writes m_session->active, and other members probably read fields specific to each server. Marking Invoke final stops any subclass from quietly going around the running check. The other option, a free helper that each Invoke would call, would still leave six overrides to keep in step.

In PowerPoint, printOut and open become call overrides, their checkRunning prologues go away, and the m_session members go away too, since the base class now holds them. The order of checks stays the same as today: the member and kind test comes first, then the running check, then argument padding. A wrong member on a server that has quit still reports memberNotFound rather than the not-running status. Excel's add used to take a const reference. Its signature has to match the by-value call, which is harmless because padArguments already mutated copies elsewhere. PowerPointApplicationObject and the other application objects handle several properties and methods, so they stay on Dispatch. While I am in this file I will also reflow the lambda in RegisterPowerPointApplication and the long padArguments call to the current line width.

Everything else has to convert along with PowerPoint, meaning the Word and Excel collections and documents, and the registerServer declaration gets reformatted. I should confirm that nothing outside these classes used the old private handler names. It is probably fine, since those handlers were private.

Tests should pin down three things for each object. Invoking the supported method after the server quits returns the checkRunning failure, with no file copied and nothing printed. Invoking any other DispId, or the right id as a property get or put, still returns memberNotFound. A normal Open followed by PrintOut still works, and in PowerPoint that includes setting the session's active presentation.